Waits on the online server are not reliably bounded, and giving up a command leaves its connection open. A server can trickle bytes and hold the game for as long as it likes, or pour bytes into it without end. The answer to an abandoned command can then arrive late and be taken as the answer to the next command. Escape does not end a connection attempt whose server never answers. Creating an account also writes the password into the log, which the game copies to standard output. Every wait should end, Escape should end any of them, and passwords should never be logged.

Today `flushOutgoing` logs each outgoing line verbatim with "sending this line: ", so `!USRname,password!&` goes to the log and, with echo on, to standard output. The receiver does cap the answer, the item text and the item count, but nothing caps the total bytes of one reply, so a server that never stops sending keeps the game reading. The connect loop checks only its attempt count and time budget. `readHandshakeReply` makes one `readExactly` call over the whole remaining handshake budget, so nothing checks the keyboard while a server stalls. The highscore test calls `client().disconnect()` itself after a failed upload. That is a sign that a command given up still leaves its socket open.

The root problem is that replies carry no request number. Once a command is abandoned, the only way to be sure its late answer is never read as someone else's is to close the connection, whatever the reason for giving up. So I want one path, an `abandon` that logs why and disconnects, and every exit uses it: polls running out, an overall `commandLimitMs` of wall time from the write, Escape, and a new `maxReplyBytes` of 8192 counted from `flushOutgoing` on. A per-byte pause limit alone cannot stop a trickle, because each byte arrives in time. Wall time and byte count are the two limits that do.

For Escape, an `escapePressed` helper pumps events and latches on either a key hit or a held key, so a KeyDown with no matching KeyUp still counts. Connect checks it on every pass. The handshake read moves to 50 ms slices, and between slices it checks for a closed socket and for Escape. It must keep the bytes it has read so far and charge each slice to `handshakeReadLeft_`.

For the log, a `loggableCommand` replaces the password with a fixed eight stars, so its length is hidden as well. The password is everything after the first comma up to a trailing `!&` if there is one. That means commas and an inner `!&` belong to the password, which is fine because the name cannot hold a comma. If there is no comma, there is no telling the name from the password, so everything after `!USR` up to a trailing `!&` is hidden. Other commands and the empty string pass through unchanged. The server must still receive the real text.

The tests need to pin each exit down. One case table covers a silent server, a trickle, an endless answer, endless items, endless bytes outside any reply, and a flood followed by a real "@Success&". It also covers the silent and trickling servers with Escape pressed at one second. Each case has its own time window, and each must leave the peer closed by the game with `connected` and `authorized` at 0. A late Success is scripted at 10 s. After advancing past it, a second command must fail and must not reach the peer, so the peer has seen only the handshake and the first command. A separate test has Escape end a connection attempt whose server never sends its key, within 1000–1100 ms.

The flood test has to change too. The byte counter starts at `flushOutgoing`, so the test must push and flush a command first. The flood is now sized to hit each cap inside the limit, and then overflows it. The test should assert that exactly `maxReplyBytes + 1` reads happen before the close, that the peer is closed, and that `replyTooLong()` is set. Its assertion on item text length tightens to equality with the cap.